A bad entry in the stiffener profile dialog can end up overwriting a value in the main window. Click into SigxA, open Stiffener profile > L-built-up, type "abc" into H = and press Tab. The "Input string mismatch " message appears. After OK, the keyboard should still be in the profile dialog, but the next keys can land in SigxA and replace "-100.0" without the user noticing. After that message closes, the dialog must be the active window and keep the keys. The same must hold for the matching profile and batch windows in the sibling programs.

The message is probably raised while the L-built-up dialog has the keyboard, but with the main window as its owner, or with no clear owner. When it closes, Qt gives activation back to the main window. Focus then returns to the widget that had it there last, which is SigxA, since the user clicked it before opening the menu. Anything typed next goes into that box. The code that shows the message and restores activation still needs a look, and the fix probably belongs there and in the shared message-box helper, not in each dialog.

I would rather fix where activation goes when the message closes than add focus juggling in each profile dialog. The same fault appears in the girder profile dialog and in the batch windows of the other programs, so one cause should give one cure. Those programs get matching tests: a girder L-built-up test, and batch-window tests that walk past a refused row with the keyboard.

The test in this file has to use real message boxes, not a recording notifier, because the bug is about window activation. I use the MessageBoxCloser helper as the "user" who presses OK and records the texts shown. I build the fixture with the option that, presumably, turns real boxes on. The test puts focus in isigx1 and triggers mnustifflb. It then waits until the active window is a QDialog and checks that its title is "L-built-up". It types "abc" and Tab into isth and checks that the recorded texts include "Input string mismatch ", trailing space included.

The assertions then pin the outcome. The active window must become the dialog again, waiting with QTRY because activation is asynchronous. The focus widget must belong to the dialog. A typed "7" must leave SigxA's text exactly as it was before the dialog opened. One edge case: the first Settles() call after the dialog opens absorbs any message raised on opening, and the test checks only that the recorded texts include the mismatch message, not how many there are. The test closes the dialog at the end so no modal window is left open for later tests.